The table editor's recent-file drop-down on the Open button is always empty, and opening a file never adds it to the list that the archive editor keeps in the registry as "Open1" to "Open6". Help > About does nothing. In Save As, the file type the user picks is ignored, so you cannot switch a file between HMMIII and HMMIV formats. The "Clear all data?" confirmation also has no question icon. I want working recent files that are shared with the archive editor, the shared About box, Save As that writes the chosen format, and tests that cover all of this.

At present, `Openrefresh` and `SaveOpenrefresh` are empty. A comment beside them says the recent-file list is shared with the archive editor and has not been linked in yet. `BuildToolbar` creates six `RecentMenuItems_` actions but never puts them into `PM2_`. It also connects `aboutToShow` to the empty refresh, so the menu stays empty. `About1` is added with a null handler. `SaveAsClick` sends `save_filter_index_` to `SaveTableAs` but never hands it to the dialog or reads it back, so the user's filter choice is lost. `CloseClick` calls `MessageBox` without an icon.

For the list I will not bring the six hand-made actions back to life. The archive editor already owns this behaviour through a shared recent-files helper that reads and writes the settings key and fills a menu. Putting a second copy here would let the two programs drift apart on order, limit and format. So I construct that helper over `PM2_` with `kSettingsKey` and let it own the items. Its open request goes to a new method that does what Open does after its dialog: it loads, and only on success calls `SaveOpenrefresh` to move the path to the top. I wrap that call in a catch that shows the error, because it is reached from a menu trigger rather than the usual click path. The `aboutToShow` connection has to move out of `BuildToolbar` into the constructor, after the helper exists. I route it through `Run`, as the other handlers go, so the drop-down re-reads the registry each time it opens. The constructor's own `Openrefresh` call then gives each new window the current list.

About works the same way. I create the shared `TForm4` as a hidden child, expose it through an accessor for the tests, and connect `About1` to a handler that shows it modeless. Nothing should go through `dialogs_`.

For Save As, the dialog options already seem to carry a preselected index and an out-pointer for the chosen filter. I set both from `save_filter_index_`, so the user's pick decides the format that is written and is also remembered for the next Save As. I still need to check what that index starts at. The first test case expects 1 preselected while an HMMIII file is loaded. The close prompt gets `Icon::Question`.

There are edge cases to cover. A file that fails to load must leave both the table and the list unchanged. Opening a file from the command line should probably not be remembered. As far as I can tell that path never calls `SaveOpenrefresh`, but I want a test for it rather than an assumption. Values that are empty in the registry must not show up as items. The first `Start()` writes the settings key, so tests that read the registry need a window built first.

The tests should check the following. Two opens in a row keep both paths, newest first, with the top item checked. Triggering the second item loads it, updates the status name and reorders the list. A truncated file shows exactly one message and changes nothing. Writing "Open3" directly into the registry appears after `aboutToShow` and also in a fresh window. A command-line start leaves all six values empty. About shows a visible, non-modal box and no dialog. Save As writes the chosen format, keeps the last pick as the next preselection, updates the mode text, and a cancel changes nothing. I will add fixture helpers that read the six registry values and the data of `PM2`'s items in menu order.